On a large or high-resolution screen the card designer is cramped. Zoom only goes from 100% to 150%, so the 336×192 card stays small. There is no quick way to make the card fill the window, and no View menu to reach zoom from. The first window also opens at a fixed small size in the middle of the screen. I want zoom to go higher, up to 400%. I want a fit-to-window zoom that shows the whole card as large as the window allows, including below 100% in a small window. I want View menu entries for these, and the first window should take a comfortable share of the screen.

Today the zoom steps stop at 150%. The window test pins that down: seven key releases of plus give "110%" through "150%" and then "150%" twice, and the panel ends at 504×288. The main window test also checks the menus by caption, so any new menu needs its captions written into that expectation. The first window is centred on the available screen at whatever size it already has. That is tiny on a big monitor, and nothing in the tests covers its size.

The plan is to add steps of 200%, 300% and 400% above 150%. The steps live in a shared zoom-steps header, so the test can ask for the neighbouring step above or below a value instead of hard-coding it. Fit to Window gets an arbitrary whole percentage, so the document needs a ZoomTo that accepts 50 to 400. Per the document test, ZoomTo returns false when the value is out of range or unchanged. I could have snapped the fitted zoom to the nearest step, but then the card would either not fit or waste room. An exact percentage is the point of fitting. After fitting, the arrows step to the neighbouring steps: zoom in goes to the step above the fitted value, zoom out to the step below.

FitToWindow measures the scroll area's viewport less the panel holder's layout margins. It hands that room and the card's unzoomed size to a fit calculation. The test assumes margins of 20 across and 16 down when it checks the fit. The fit must be the largest percent that still fits: one percent more must overflow in width or height. A window of 300×300 must give less than 100%. The test checks a 1100×700 window for a fit above 150 and at most 400, so the upper clamp matters on a large screen.

The View menu gets Zoom In, Zoom Out, Actual Size and Fit to Window. Zoom In and Zoom Out show "+" and "-" after a tab, which only labels the plus and minus keys the panel already handles. Actual Size gets Ctrl+0. The command bar gains a "Fit" tool button with no focus, like the zoom arrows, so the panel keeps the keyboard. The zoom caption's minimum width now has to fit "400%" instead of "150%". The What's This texts for the spinner and menu items should describe the new steps.

For the first window I will take 70% of the available screen, centred. It must not shrink below the window's minimum size hint or its current size. The test expects at least 622×404 and a centre within two pixels of the screen centre. Stored placements still go through RestorePlacement, so only the first-time default changes.

In the existing plus/minus test, the caption list now runs to "300%" after seven steps, with the panel at 1008×576. Two more clicks reach "400%", and nine minus clicks return to 100%. A new test covers fit, the menu items, the Fit button returning to the same fitted value, and the small window. Zooming of every kind must leave ChangesMade false.